Several source files each carry their own private copy of a whitespace-trimming helper, and the copies have drifted apart. Most strip blanks and tabs, while the store dictionary loader also strips carriage returns and newlines. That loader also has its own private leading-number parser. Nothing shows which character set a given call site means, and a fix to one copy never reaches the others. I want one shared trimming routine in the platform layer, with each caller saying explicitly which characters it strips. Every call site should keep exactly the behaviour it has today.

Today this SQL helper defines a file-local Trim that finds the first and last character that is not a blank or tab and returns the span between them, or an empty string if there is none. It is used in SameName, in InitProperties to read the file kind and the table prefix, in ColumnName, and in ConditionOperator. The same body appears in the SQL builder, the connection-string parser and the reference CSV loader. A slightly different one, which also strips "\r\n", appears in the store dictionary loader. These are near-duplicates, and the only real difference between them is which characters they strip. A single unnamed helper would hide that difference.

So I'm moving to a shared platform::Trim in platform/text.h. It takes the character set as a second argument, with named sets: kBlanksAndTabs for the " \t" callers and kWhiteSpace for the dictionary loader. Making the set explicit at each call site keeps each site's current semantics visible. I prefer this to a default argument, which would quietly pick one meaning for every caller and invite the old drift back. In this file every call becomes platform::Trim(x, platform::kBlanksAndTabs), because the file lives in namespace qorvan and not in qorvan::platform. The local definition goes away and the text.h include comes in. ColumnName still trims twice, once to test for emptiness and once to return the value. That is harmless, and I'm leaving the logic as it is.

Elsewhere, the SQL builder, the connection-string parser and the CSV loader drop their copies in the same way. The dictionary loader swaps in kWhiteSpace. I'm also replacing its LeadingNumber with the shared LeadingInt32 from leading_number.h. It's worth checking that LeadingInt32 keeps the same blank skipping, round-half-to-even and return-0-on-no-number behaviour, because the old comment ties that behaviour to the dictionary loader.

A test of the shared Trim should cover these cases: an all-blank input gives an empty string; tabs at both ends are stripped under kBlanksAndTabs; "\r\n" survives kBlanksAndTabs but is stripped by kWhiteSpace; and inner blanks are kept. A quick check here should confirm that SameName still matches " arc\t" against "ARC", and that InitProperties still recognises a padded "F24" prefix.